The settings sheet on a dive page often shows the wrong tab. A rebreather plan that carries a bailout opens with Bailout Settings in front, even though the dive itself, not its bailout, is on screen. Moving between the dive and its bailout from the graph's menu, clearing a bailout, importing a dive into a new tab, or opening another plan should each leave the matching tab in front. The rule is simple: Bailout Settings only while a bailout is shown, Dive Settings otherwise. When the tab disagrees with the graph, users edit the wrong gradient factors without noticing.

Today, a plan opened with a bailout already stored selects the second tab of the settings sheet, index 1, which is Bailout Settings. The existing trimix and closed-circuit test records this by expecting selection 1 right after load. But a freshly loaded dive is not in bailout mode, so the tab in front contradicts the graph. My guess is that the selection is chosen from whether a bailout plan is present, or is simply left over from an earlier state. It is not derived from whether the page is currently showing the bailout. I still need to check which of these it is before I touch it.

The rule I want is one function of state: the page shows Bailout Settings exactly when the dive is in bailout mode, and Dive Settings otherwise. Patching each caller to pick a tab by hand would be fragile, because several paths change that state. These are the graph menu's Bailout, bailing out from the end of the segment, Return to Dive, Clear Bailout, importing a dive (which adds a tab and changes the active one), and Open, which replaces the whole group. I would rather update the selection in one place whenever bailout mode changes or a plan is loaded onto the page. I also want to give the two page indices names on the sheet, so the tests and the code stop depending on bare 0 and 1.

Import is the subtle case. When a dive is imported while page 0 is in bailout mode, page 0 should not be left showing a bailout behind a tab the user cannot see. It should leave the bailout the same way a click on the Dive Settings tab does. That click returns the dive to dive mode and keeps the bailout plan for the next time. After returning to the first tab, a fresh bailout from the menu must still work. After Open, the single remaining page must show Dive Settings. Its bailout fields must hold the file's values, GF High 100, and not what was typed earlier in the session.

Bailout gradient factors need care too. When GF 60/60 is typed on a 20/80 dive, the calculation uses the larger of each pair, giving GF 60/80, so the last step surfaces at GF 80. The page and the stored settings must still keep 60 and 60 as typed. The table code is changing in the same direction, titling bailout tables with the factors actually used. Switching pages must therefore never write the calculated values back into the fields.

The existing test changes to expect Dive Settings after the plan is opened. It keeps its later step that shows a tab explicitly and types a GF High.

For the new test, I build a rebreather plan at 45 m on 10/50 at set-point 1.3 for 25 minutes with GF 20/80 and bailout GF 100/100, plus a separate air dive to import. The test then walks through the full cycle by right-clicking the graph and pressing menu accelerators. It opens on Dive Settings, bails out to Bailout Settings, and checks that the bailout surfaces at GF 100. It types 60/60 and checks GF 80 with the fields unchanged. It returns to the dive and expects Dive Settings with the bailout plan still present. It bails out from the segment end and expects Bailout Settings, then clears the bailout and expects Dive Settings. It bails out again and imports the air dive, after which both pages should show Dive Settings. It returns to the first tab and bails out once more. Finally it opens the plan, declining to save, and expects Dive Settings with the file's bailout GF High. A screenshot of the bailout page goes with it.